Callers outside the text box class cannot tell it to drop its text objects. Only the class and its subclasses can trigger that clean-up today. Callers and tests need to free the text state on demand. The next geometry query should then lay the text out again and give the same result as before.

The class overrides cleanup(), which drops the text objects and then passes on to the base class. The override sits in the protected section next to showLinkColour and the font records. So a test or an owner holding the box cannot call it directly, even though the base class may allow it. I want it in the public section beside links(), with its comment saying that the next layout builds the text objects again. The body stays as it is. I am not adding a separate public wrapper, because the override already does exactly what callers need.

A test should lay out a padded, shadowed box and record internalHeight(). It should then call cleanup() and check that textStorage() is null. Next it should check that internalHeight() matches the recorded value, and that textStorage() is non-null afterwards. That pins down that asking for the height rebuilds the text lazily. I should check that textStorage() is reachable from the test, and that nothing else depends on cleanup() staying protected.